Picture sets expose two ways to wait for the display: acquire takes its own wait budget, and waitForFree waits separately. Waiting belongs only in waitForFree, so acquire should hand out a free picture at once or return empty, and callers and tests should follow.

Today the FramePictures interface declares acquire(int waitMs) next to waitForFree(int waitMs). The frame sink already waits with waitForFree outside its lock and then calls acquire(0), so the wait argument of acquire is dead weight there. In the backends it also duplicates logic. The Wayland acquire has its own loop reading releases up to a deadline while holding m_lock. The X11 one polls a fence with a 1 ms sleep inside waitForServer. I want one place that waits, so I'm making acquire take no argument and never wait. I'm also moving it after waitForFree in the header, because the two are meant to be called in that order. The comment on acquire will say it works at once and returns empty when nothing is free. Its last sentence stays the same: the frame is then skipped.

In the backends, the X11 waitForServer becomes a single non-blocking poll, readByServer. The Wayland acquire reads pending releases once and counts a stalled frame when nothing is free. Its waitForFree becomes the only loop, and that loop probably needs readReleases to take the unique_lock so it can drop the lock while it blocks. The sink's call becomes acquire(). Tests that passed a wait to acquire must now call waitForFree first. They should check that the second picture reuses the first one's index and that the picture count stays at one.